The project description type carries more than it should. Besides the parsed contents, it records a size-and-modification-time stamp of the file it came from. Only the host's cache of the current description uses that stamp, to decide whether the file must be read again. This ties the description library to file-system timing, and it ties the cache to a field that descriptions parsed from memory never fill. The description should hold only what the file says. Tracking whether the file has changed should belong to the host code that caches it. Registration and rereading must behave as they do now: an unchanged, settled file is not read again.

Today `CProjectDescription::read` calls `stampOf(path)` before it reads the text and stores the result in `m_stamp`, which `getStamp()` exposes. `CCurrentDescription` takes its first stamp from `m_first->getStamp()`. In `get()` it calls `CProjectDescription::stampOf` and compares the result with the stored stamp. When it rereads, it stores either the new description's own stamp or, if reading failed, the stamp it just took. The settling rule sits in the description source, next to the parser, and needs `<chrono>` there. A stamp is settled only when it is more than a two-second tick older than the clock, because that is how coarse FAT's clock can be.

The stamp is a caching concern, not part of a description. So I am moving it into the host's described-project code. The struct becomes `SFileStamp`, with the same fields and the same `sameAs`, declared in the host header. The free function `fileStampOf` carries the same body and the same tick comment. `SDescriptionStamp`, `stampOf`, `getStamp` and `m_stamp` all leave `CProjectDescription`, along with the now unneeded `<chrono>`, `<filesystem>` and `<optional>` includes there. One option would be to keep the stamp on the description and simply duplicate the function. I reject that because it leaves two owners of the same fact.

The ordering guarantee has to move with the stamp. A write during the read must change the stamp after it, so the stamp has to be taken before the text is read. In `get()` I call `fileStampOf(path)` before calling `read`, and I store that `now` whether or not the read succeeds. On success this equals the old behaviour: the old stamp inside `read` was also taken before the text, only a moment later. It also saves one file-system look. On failure it is unchanged, so a file that does not read as a description is not read again until its stamp moves.

The first stamp needs the same care. `registerProjectDescription` now takes `fileStampOf(path)` before calling `read` and hands it through `CDescribedProjectDataFactory` into `CCurrentDescription`. Both constructors get an optional stamp defaulting to none. With no stamp, the first `get()` simply rereads the file, which is correct but not free. Anything else that builds either class from a file-backed description should probably pass a stamp too. I still need to check those callers, and any other users of `getStamp` or `stampOf`, since those names disappear. A description parsed from memory has an empty path, and `get()` returns `m_first` before looking at any stamp, so nothing changes for it.

Some edge cases stay as they are. If the path stops being a regular file, or its size or time cannot be read, `fileStampOf` returns none. The comparison then fails, the file is reread, and a failed read leaves `m_stamp` empty, so the next question tries again. A stamp that is not settled always forces a reread. A clock running behind the file's time gives a negative difference, so the stamp is never settled, which is the cautious choice.

Tests should pin down several things. `fileStampOf` returns none for a missing path and for a directory. A file written just now gives an unsettled stamp. A `CCurrentDescription` built with a settled stamp that matches the file does not reread, while one built without a stamp rereads on the first `get()`. A content change that alters the size is picked up. A file that turns malformed makes `get()` return null and, while unchanged and settled, is not reread. Registration through `registerProjectDescription` should still yield a working factory.